The state-manager process test is too lenient about the first message the program sends the router. Today the RegisterServiceList payload passes as long as every listed name is one of the program's services and they come in module order. A registration that silently drops a service still passes, for example one missing "Editor.Other" or "WhiteBoard". The test should require the exact, complete list of all ten built-in services in their fixed order. That way a lost or renamed service fails the test instead of slipping through.

The test waits until the router has seen "PersistentService 0". It then takes the first logged message and checks only two things: that it starts with "RegisterServiceList ", and that the rest satisfies the helper `inModuleOrder`. That helper walks the comma-separated names against a static `kOrder` list of ten services and skips ahead past any it does not find. It accepts any in-order subsequence of the list, including a single name, and it is unclear whether it even rejects an empty payload. The check therefore proves ordering but not completeness. A service that fails to register would go unnoticed.

The program's module list is fixed, with exactly ten services: the three BroadcastService ones, MRUService, TWL_WindowRegisterService, FileRegistry, WhiteBoard, and the three Editor ones. So there is no reason for a tolerant matcher. I will compare `side.router->log.front()` with EXPECT_EQ against the full literal "RegisterServiceList " followed by all ten names, comma-separated and in order. This also gives a readable failure message showing both strings. Keeping the subsequence helper and adding a count check would duplicate the list and still be weaker than an equality check. Once nothing uses `inModuleOrder`, it should be deleted. Keeping a second copy of the order in a helper invites the two copies to drift apart.

The comment should say plainly that all ten services are expected and that there is no working directory, because the router started the program without a start cookie. The existing `count("SetWorkingDir") == 0` check stays as it is, as does the SIGINT part that follows. The exact string will need updating if the set of modules ever changes. That is intended.